When a plot's data grows and its ranges are refitted while the view is at its default range, the plot shows the new range but an open axis-range panel keeps the old limits. The panel should always match what the plot actually shows.

In fitRanges I read the current range and the old default range. If the default already equals 0..x1 and 0..y1, I return early. Otherwise I call setDefaultXYRange, which also shows the new range, and I restore the user's range with setXYRange only when the view was not at the default. So in the at-default case the new range reaches the screen through setDefaultXYRange alone. The axis-range panel probably only follows changes made through setXYRange, so it misses this one.

I could make setDefaultXYRange notify the panel too. That would change its behaviour for every other caller, though. I would rather route the shown range through setXYRange in both branches: 0..x1, 0..y1 when at the default, and c0..c1, d0..d1 otherwise. That costs a possibly redundant redraw. I still need to check that setXYRange does not skip its notification when the values already match what setDefaultXYRange just displayed, or the panel would still go stale.

A test should open the panel with the view at its default, grow the data, and check that the panel reads 0..x1 and 0..y1. It should also check that a zoomed view keeps its range through the same refit.